In the puzzle player, if I open a square game first and then open a wider one through the Open dialog, without resizing the window, the wider grid's last column falls past the game panel's edge. The side panel keeps the width it took for the first board instead of giving the room back. The whole grid must always be visible whatever game was shown before, or a player cannot see or reach the rightmost cells. I'd like an end-to-end check that drives the real window and the real Open dialog at the window's form size.

The player's end-to-end suite already checks, in the form-size test, that the last cell sits inside the game panel. It reads the grid's origin and the `lastCell` rectangle from the reported state and compares them with the `gamePanel` place. The x edge plus the cell's right plus one pixel for the border line has to stay at or before `panel.right()`, and the y edge likewise before `panel.bottom()`. That check is written inline in one test. A second scenario needs the same check, so I'll lift it into a small helper next to `Place`, keeping the failure message about the last column passing the panel's edge. The existing test then calls it, and its behaviour stays the same.

The bug is in the play window. `ResizeGrid` sets the grid's geometry, recalculates the player's layout and then calls `FitSidePanel`, which narrows the right panel to the room the grid leaves. Opening a game into a window that is already shown doesn't resize anything, so that path never runs. The side panel keeps the width fitted to the square board, and a board with more columns is drawn into too narrow a game panel. The fix is to split the layout-and-fit step out of `ResizeGrid` into its own routine. `OpenGame` calls it once the game is loaded, and `ShowNoGame` calls it too, because the empty fallback board also has different counts from whatever came before. I'd rather do that than force a fake resize after loading. A fake resize would redo the grid geometry for no reason and hide why the fit is needed.

The widget-level tests cover many board shapes and window sizes, and also the failed-open case. Even so, I want one run through the real program. That means a real window manager, a real Ctrl+O and a real file dialog, because the Open path there is a different way in from Play again. The new test builds two games with `TGlyphtroveEditor`, a 10 by 10 and a 12 by 10, each holding one placed word. It writes an `Options.dat` with `MaximiseWindow=0` and the status bar, title, toolbar and word list on. With those settings the window comes up at its form size with the same panels as the form-size test. It then starts the player on the square game.

For the steps, it waits for the play window and for a painted grid. It sends Ctrl+O and waits for a window titled "Open". It focuses that window, types the wide game's path with a small delay and presses Return. Then it waits for the dialog to go away and for the state to report 12 columns. Waiting on the column count matters. Without it the test could read the state while the old board is still shown and pass for the wrong reason.

The test pins down two things. The play window is still 583 wide, so the window wasn't simply grown to fit the grid. And the whole grid passes the shared check, which shows the side panel gave back the room. A screenshot is kept under its own name when screenshots are asked for, so the wider layout can be looked at by eye.

One edge case is the dialog's focus. Typing before `windowfocus --sync` could send keys to the play window, so the test syncs first. Another is that every wait is an assertion. If the dialog never shows, or the wide game never loads, the test stops there and doesn't go on to a misleading geometry failure.